The "detect" fuzz target has a statement, the one that writes the fuzz input bytes to the source file, whose line wrapping does not match what the project's formatter produces. Reformat it so the file passes the format check, without changing what the harness does.

In LLVMFuzzerTestOneInput, the harness opens the source path in the "detect" fuzz folder as a binary std::ofstream and writes the input bytes to it. It uses reinterpret_cast to pass them as chars and static_cast for the std::streamsize length. Right now the call is split inside the write argument list, with the second argument aligned under the first. The formatter probably prefers to break before the member call instead, so a format check, or a formatter run alongside the decoder rework, would flag or rewrite this statement.

The fix is only to rewrap the statement: the temporary ofstream sits on one line, and the .write call with both arguments goes on an indented continuation line. The casts, the arguments and the order of operations all stay the same, so the page is still written whatever the bytes are. Nothing else in the harness needs to change. No new test is needed, because behaviour does not change. Building the fuzz target and running the formatter in check mode over the file should confirm that it is now clean.